This title-button test file does not match the project's formatter, so any formatting check flags it and every later edit picks up unrelated whitespace noise. The gtest include comes before the file's own header. The hand-aligned case tables and their trailing comments also differ from what the formatter produces. I want the file to come out of the formatter unchanged, with the file's own header first. Every test case should stay exactly as it is, with the same values in the same order, so the behaviour under test does not change.

Right now the file includes gtest first and the title bar header after it. Three case tables are laid out by hand. The Visibility table packs two entries per row and pads the gaps with spaces, but a few rows hold only one entry, such as the lone {6, true, &plain, true} and {200, false, &plain, false}. The ButtonFrames table does the same. In the Placement table, the comment after the {2, 4, 3, ...} entry is padded out to the same column as the comment two rows below it. All of this works as test code. It simply is not what the formatter would write, so the file never passes a format check cleanly.

For the includes, I follow the usual convention: the file's own header first, then a blank line, then third-party headers such as gtest. The formatter probably recognises ui/skin/title_bar.h as the main header for this test and wants it first. Putting it first also means the header is compiled before anything else is pulled in, so a missing include inside it shows up here and does not go unnoticed.

For the Visibility table, I let the formatter choose the layout instead of forcing columns. The entries differ in width, and the single-entry rows break the two-column pattern, so the formatter most likely falls back to one entry per line. That makes the table taller but plainly readable. In ButtonFrames the entries are nearly the same width, so the two-per-row packing survives with tighter padding. The trailing comment about a pressed button showing the pressed frame even when inactive moves to the standard two spaces after the comma. The Placement comment about the right end sitting 4 pixels before the caption gets the same treatment. I considered wrapping the tables in formatter-off guards to keep the hand alignment. I rejected that, because it leaves part of the file permanently outside the check, and the alignment was already inconsistent.

The real risk in a reflow like this is losing or reordering a case by accident. I count the Visibility entries before and after. The old layout has twelve in the first six rows, the lone {6, true} row, ten more through {200, false, &systemDialog}, the lone {200, false, &plain}, then eight more. That makes thirty-two. The one-per-line version must list the same thirty-two in the same order, including the edge codes -1, 5, 150, 201, 999 and 3000 and the second-flag variants. ButtonFrames has fourteen entries and must keep them, ending with the one-frame strip {1, true, true, true, true, 1}. No field value may change anywhere. In particular, the placement rectangles {1, 3, 31, 24} and {156, 3, 186, 24} must stay as they are.

Other test files in the project probably have the same include order and hand-aligned tables. Whether they need the same pass still needs a look, but I keep this change to this file. The loop bodies, the EXPECT_EQ calls and the namespaces stay untouched.

No new test is needed, since behaviour does not change. What has to hold is that the existing Visibility, Placement and ButtonFrames tests compile and pass with the same case counts as before. Running the formatter over the file afterwards should then report no differences, which is the point of the exercise.